When a chapter set that carries its own album is imported, the resulting list takes that album. A plain file's list is found again by the player's title, which it keeps as its album. So an edited and saved import can be missed on the next song change. The imported list should always use the title as its album, and the artist should still come from the source.

Right now MakeImportedList builds the list the way TrackList::Reset would for the title. It then overwrites list.album with ListName(set.album) whenever the source names an album. A plain file's list is looked up again by the player's title, and the album field carries that title; the title refresh probably keeps it that way. A cue sheet or chapter source with its own album therefore breaks that key. Once the user edits and saves the import, the saved copy no longer matches the title. The comment I want to write notes that this hides the list from the next song change whenever the first subtrack is the start entry. I could try to make the lookup also match the source album. But the plain-file convention already exists, so I'll simply set list.album = title unconditionally and leave the artist from set.artist as it is. I'll also update the header comment to say the title becomes the album so a saved copy is found again.

In the tests, the header test should expect "Concert" as the album both with and without a source album. It should still convert a UTF-8 artist ("Ensemble à Paris") to the ANSI form. The no-chapters call should still return false and leave the list unchanged. The cue writer round-trip compares albums through back.album, which is now the title. That check should instead compare the parsed set.album, after platform::AnsiFromUtf8, against the written list's album, so it keeps checking that the cue writer kept the album.